Several places that walk a GStreamer pipeline's elements (finding the aravissrc camera, taking camera control, collecting sources) each spell out the full iterator loop by hand. They handle a bin changing mid-walk differently: some keep what they collected before restarting, one does not. I want one shared, consistent way to list a pipeline's elements, used everywhere, so these call sites stay short and behave alike.

Today cameraOf iterates the pipeline with gst_bin_iterate_all_by_element_factory_name, manages the GValue itself, and stops at the first aravissrc whose "camera" property is set, returning that camera's device. On GST_ITERATOR_RESYNC it only resyncs, and nothing is carried over from the earlier pass. takeControl in the camera-access code repeats the same loop to call waitForControl, while sources() repeats it again over gst_bin_iterate_sources and is the only one that clears its partial result on resync. Three copies of the same bookkeeping are easy to get subtly wrong. So I'll put the loop once in the qyn::gst helpers. One function drains any bin iterator into a vector of owning ElementPtr, taking a ref on each element, clearing on resync and freeing the iterator. A second function wraps the factory-name lookup and returns nothing for a non-bin. That needs <vector> in the header.

cameraOf then becomes a plain range loop. It skips sources without a camera, unrefs the camera after reading its device, and returns nullptr if none qualify. One difference is that all matches are collected before the first is examined, but the owned refs keep them alive. takeControl likewise now waits on each source after the walk rather than during it. A test should pin down three things: a nested aravissrc is found, a non-bin yields nullptr, and a source with no camera is passed over.